A folder's end-of-listing state is kept in two separate fields: a flag saying the listing has ended, and the error it ended with. These can disagree, for example an error set while the flag is false. I want one field that can only hold "not ended yet" or "ended with this error, or 0". The walk and the I/O thread's read-ahead should keep working exactly as they do now.

Today `Folder` has `bool ended` and `int end_error`, and every place that learns there are no more entries writes both. In the walk, when `level.next` reaches `folder.entries.size()`, it checks `ended`, then `end_error`, and otherwise calls `next_entries` again. `OrderedPool::read_listing` sets the same pair while it reads ahead. Nothing forces the two to agree, and `end_error` means nothing until `ended` is true. So I fold them into `std::optional<int> ended`: it is empty while more may come and holds the error, or 0, once an empty batch arrives.

The truth tests on `!folder->ended` and `folder.ended` stay as they are, because an optional tests as engaged. The walk now reads `*folder.ended` for the error and returns it when it is nonzero. I still need to check for any other readers of `end_error` in the project. A test should cover a listing that ends cleanly, which pops the level, and one that ends with an error, which the walk returns.